The register's serial number lives in two places on the session, a display-text copy and the register data, so the MATR line in the result file can disagree with what was read from the register. Register data should have one owner, reached one way, and every caller, including the fuzzing harness, should keep working.

Today the fuzz entry point writes straight into the session's public register field. Flag bit 16 sets IsRtRegister, and bit 32 chooses the ModelCode "TN" over "AA". Elsewhere, the transmission driver builds the MATR result line from texts.txtEcrMatr, not from reg.SerialNumber, so the same value is held twice. I am putting the register data behind an accessor on Session and dropping the text copy from that path. The driver then reads SerialNumber, and the register-state invariants can probably be kept in one place later. I could instead keep the two fields in sync on every write, but that leaves the duplication in place and is easy to forget.

This harness only has to move to the accessor. The flag bits and model codes must stay exactly as they are, so the fuzzer keeps reaching both the RT and non-RT branches. The same mechanical update applies to the converter tests, the benchmark session, ApplySetup, and the driver and reader tests. The driver rig should now set SerialNumber and check that the MATR line echoes it.